The rule for a row's box colour (green when counted, grey for a common face value, otherwise white) is written out separately in the sheet's constructor, in the calculation's repaint and in the resets. The copies can drift apart. Calculation, resets and a fresh sheet should always agree on colours.

Today each place repeats the rule. The calculation's repaint looks up a local `IsCommonRow`, paints the face box grey or white and the count box white, then overwrites both with `CountedGreen` when the row was counted. The resets paint every box white in one loop and grey the common faces in another. The constructor reads `preset.common` directly and picks `CommonGrey` or `Standard`. I will define one free function in the sheet's source, declared in the header next to `kRowDefaults`. For a counted box it returns green. Otherwise it returns grey for a face box in a common row and white for everything else. It uses `.at` on `kRowDefaults`, so an out-of-range row throws rather than reading past the end.

The repaint and the resets then loop over both box kinds and call it. Both drop their own copy of the rule, and the resets fold their three loops into one. The constructor is the odd case, because before any calculation or reset the non-grey face boxes show `Standard`, not white. So it keeps grey when the function returns grey and uses `Standard` otherwise. A test should pin down three things: a fresh sheet has grey common faces and `Standard` on the other face boxes; after a reset, common faces are grey and every other box is white; after a calculation, both boxes of a counted row are green.